Writing the submission text file is too slow. Its time against the plain-write floor in the benchmark should meet the stated target of a ratio of at most 2 and under 500 ms. The output bytes must stay exactly the same, field by field.

Today SubmissionWriter::write builds each line into a `pending` QString, appending the table code and then, for every written column, a `kHash` separator followed by `valueText(...)`. The separator is fine, but `valueText` returns a fresh QString per field. For text columns that string comes from `trimBlanks` and then `RetiraQuebraLinha`, which may copy again. So every cell costs at least one temporary allocation and copy before it lands in `pending`. On top of that, `pending` starts empty and grows by repeated reallocation.

I want the value helper to append straight into the line. It should trim blanks and skip CR/LF in place, and keep `valueText` as a thin wrapper so its other callers and tests keep working. In the writer I reserve a generous buffer (1 << 16) for `pending`, call the append variant, and write the `#` as a Latin-1 char, so `kHash` goes away. Edge cases to keep identical: null numerics give "0" and null dates give "Null". Null text adds nothing. Blanks before a trailing line break stay, because trimming happens before breaks are dropped. A test should compare `valueText` with the appended form on text that has leading and trailing blanks, embedded CR/LF, and a blank before a final break.